The hand compositor builds its base and each hand layer's sums in a roundabout way. Every stroke is first flattened into runs of one colour per canvas row. Those runs are then pushed through a zeroed scratch line with guard slots, and the layout of that line leaks into ShrinkMap's public interface. The base profile also depends on its runs being sorted left to right. I want both the base and the layers to be summed straight from each stroke's run and its colour step, through one shared accumulation path. The result must not change: the same sums, pixels and row spans for every frame.

Today BuildBaseProfile lays each base layer over what the earlier layers left, using the flattened one-colour runs. It keeps the parts left and right of each layer in a second buffer, profile_row_. BuildBase then feeds each run to map_.AddRun on line_, a scratch array sized out.width + 3. It takes the row's column range from the first run's left and the last run's right through ColumnAt, and calls ShareLine. HandLayer::MakeSums does the same through ForEachRun. ForEachRun has to walk the nested stroke runs inward and back out to produce those colour runs. That is a lot of machinery just to get colour into target columns. It also spreads the column-sharing arithmetic across ShrinkMap and two callers.

I plan to keep runs per stroke instead: each stroke's run carries its step, and a pixel shows the sum of the steps over it. Sums are linear, so adding the steps gives the same totals as adding the flattened colours, with fewer, simpler runs. One accumulator, prepared in Reset for the map, takes (sums, y, left, right, step) and a final Flush. Both BuildBase and MakeSums then share it. With that, line_ and ShrinkMap's Column, ColumnAt and AddRun can go. I am not patching the old flattening to be cheaper, because the flattening itself is what forces the ordering assumptions.

Cutting base runs by a later layer now happens in place on profile_. A run that reaches past the layer's right edge gets its right part appended, and the remainder keeps what lies left of the layer. A run the layer swallows whole is left behind empty, with left > right, rather than erased. BuildBase must skip those. Because stroke runs are no longer in column order, the first and last runs no longer give the row's extent. I will record each row's extent in profile_extents_ as I build, and turn it into target columns with map_.Columns. A row can still have entries that are all empty, and I need to check how its extent and span behave then. I also need to look at whether the accumulator handles runs that reach past out's edges, which the old guard slots absorbed.

Tests should build the base from layered hands and compare base sums, pixels and spans against a direct per-pixel composite. They should cover a later layer splitting a run in the middle, one covering a run entirely, one trimming only one side, runs at out's edges, and a hand layer's own sums from MakeSums.